When a move is interrupted after the file is linked under its new name but before the old name is removed, undo treats the extra name as the run's own. If the user already had another hard link to that same file, undo can remove that link too. Undo should take away only the name the run itself made, never a link the user owned.

Today the making_name callback only learns the kind of name. For a second name, is_second_name only checks that the extra entry is another name of the kept file. If the link into the destination hits a name that is already another link of the same file, undo cannot tell it apart from the link the run made. The same ambiguity arises if a run is killed right after being told of the name. The fix is to record the file's link count just before linkat, in the journal entry. Undo then accepts the extra name only when the file has exactly one name more than that recorded count.

I'll make the callback a MakingName alias taking the kind plus names_before. move_by_link fstatats the source with AT_SYMLINK_NOFOLLOW, and if that stat fails, the move fails. A reservation passes 0. is_second_name gains the count, and 0 means no count is known, which covers older journals; Windows keeps returning false. The journal writer appends the number. The parser reads it only for layout 6 and later, and refuses a zero there. The Windows move signature follows the alias. Tests should pin down three cases: a user link present beforehand is not removed, a genuine leftover link is undone, and an older-layout journal still parses.